Browsing a share shows no image previews. The only way to see a picture is to open it in full through the preview endpoint, and that is slow for folders full of large photos. Clients should be able to ask the server for small thumbnails of files in a share. Those thumbnails should be cached on disk so they are not regenerated on every request.

At present the server routes browse, download, preview, zip, upload and PIN requests through its `kRoutes` table. Nothing produces reduced-size images. I'll add a `handleThumbnail` method and register it at "/api/thumbnail" with `Runs::kOnWorker`, as browse and zip are, because decoding and resizing images is blocking work that shouldn't run on the I/O path. Generation and caching belong in a `thumb::Thumbnailer` owned by the `Server`, not inline in the handler. That keeps the handler to share lookup and response writing.

The cache directory has to be stable and tied to the share registry, so I'm adding a free function `ThumbnailCacheDir` that returns a "thumbs" folder beside the registry of the `sharemgr::Manager`. The `thumbs` member is initialized from `shareMgr` in its default member initializer. That relies on `shareMgr` being declared, and so constructed, before `thumbs`, which I need to confirm in the class layout. Tests should check that `ThumbnailCacheDir` points beside the registry. They should also check that thumbnail requests go through the same share and path validation as preview, and that a second request is served from the cache.